Finding a free slot for a change planned ahead gets slow as the read-ahead queue grows. Each candidate slot triggers a fresh scan of every file read ahead. With groups filling one slot at a time and up to 256 files ahead, this cost adds up. Slot selection should take time linear in the queue and return the same slot as now.

Today free_slot walks slots from 1 while slot < slot_count and slot <= group_size. For each slot it calls slot_in_use, which loops over every entry in ahead and checks whether a planned entry's job.change.slot matches. That makes the work roughly slots times read-ahead entries, and it is repeated every time a slot is needed as a group fills. Instead, I'll make one pass over ahead and mark the slots held by planned entries in a local bool array sized slot_count. Then I scan that array in the same order as before. A set or sorting would work too, but a fixed array is simpler and slot_count already bounds the range.

One edge case: a slot value stored on a planned entry might fall outside 0..slot_count-1. The old check simply never matched such a value. I'll keep that behaviour by skipping out-of-range slots instead of indexing with them. Entries that are not planned still don't count, and the result is still 0 when every slot is taken. Removing slot_in_use means I need to check that nothing else calls it. A test should confirm that free_slot returns the lowest unused slot. It should also confirm that free_slot ignores unplanned entries and returns 0 once the group is full.